The routines that save fitted and residual scans, the RI and TI noise files, and subtract TI noise from an equilibrium file all read and write loose program-wide variables: the scan count, file names, radii, fits, fit limits, grid, noise arrays and switches. Nothing says which part of the program owns which value, so these save paths are hard to reason about and hard to test in isolation. The same program state should be reached through its owning groups (data set, analysis switches, current grid, scan-file and DLS-file settings) instead. Every file written, every name chosen and every refusal must stay exactly as it is today.

Today every function here reaches straight into globals. PerScanOutputName reads ppScanFileNames and bOldFilenameConvention. FitRange reads pnPoints, pFitFirst and pFitLast. The save routines loop to nScans over ppRadius, ppSignal, ppFit and ppThirdColumn. SaveRINoise and SaveTINoise use pRINoise, pTINoise, pRemovedTINoise, pGridRadius, nGridPoints, iFitFirst and iFitLast. WriteAllDLS clears bDLSConvertOnWrite before writing. The rest of the program is being moved so that these values live in grouped state objects, each reached through an accessor: the loaded data set, the analysis switches, the current grid, the scan-file settings and the DLS-file settings. The unnamed globals go away, and this file has to follow.

I will make a mechanical substitution. Each former global becomes a field read through its group's accessor, for example DataSet().nScans, AnalysisSwitches().bFitRINoise, CurrentGrid().pTINoise, ScanFile().bIntensityData and DlsFile().bDLSConvertOnWrite. One alternative is to pass a context object into every function. That changes each signature and every caller in the project, which is far more churn than the move needs. Another is to bind a local reference to the group once at the top of each function. That reads better, but the value lambdas given to CollectDLS in SaveFittedDLSData and SaveResidualDLSData capture nothing. A local reference would force a capture and could change how the lambda is passed, since CollectDLS probably takes a plain callable or function pointer. Calling the accessor inside the lambda keeps the lambda capture-free. Using one form everywhere also keeps the edit easy to review line by line, at the cost of longer expressions.

The substitution has to keep every condition exactly as it is. FitRange still treats a missing or non-positive fit limit as "all points" and clamps the last point to the scan's point count. The size checks on pFitFirst, pFitLast and pDLSInfo stay. So do the null checks on ppFit and pRemovedTINoise, and the guard that makes the low bound infinite when iFitFirst exceeds nGridPoints. The indexing style must not drift either. Some arrays are indexed through At(s), while pRINoise[s], ppScanFileNames[1] and pScanInfo[1] are indexed directly, and I keep each as it is. Under the old filename convention, TINoiseFile still uses the data directory, now read from the data set. The write to bDLSConvertOnWrite only works if the accessor returns a reference, so I need to confirm that for the DLS-file group in particular.

Other code has to move at the same time. The declarations of these globals in the shared headers have to be replaced by the grouped state and its accessors. Every other translation unit that touched them needs the same rewrite; the simulation code, the raw-data tools and the DLS loader already go this way. If anything is missed, the build fails at compile or link time rather than misbehaving quietly. Variables that no longer belong anywhere, such as the series-generation flag removed elsewhere, need a check that nothing here still refers to them.

Shared helpers such as At, the path helpers and AbsorbanceFromIntensities do not change. IsIntensityScan, InterpolateCurve, WriteXYTable, MayOverwriteOne and the AtomicFileBatch flow through MayWriteAll also stay as they are.

Since the intent is to change nothing, tests should compare output. For a fixed loaded set, the fitted and residual files should carry the same names under both filename conventions. The residual values should still equal signal minus fit point by point, and intensity fits should still be converted to absorbance with the right type letter. RI noise should still follow pScanOrder with the recorded times. TI noise should still be cut to the grid's fit limits and include the removed part. DLS data should still be refused for the noise saves. One test should show that clearing bDLSConvertOnWrite through the accessor persists after WriteAllDLS returns.